During a manual run, the progress bar repaints itself immediately every time its value changes, and the text ("N de M") changes at every order. On long runs this constant redrawing wastes time and slows processing. The bar should be drawn only when the window actually handles events, while still showing correct progress.

Right now `iniciarProgresso` sets the maximum, resets the value and shows the bar, and `avancarProgresso` probably just bumps the value on each order. A QProgressBar repaints itself synchronously when its text changes, so every order costs a paint even though the window is between `processEvents` calls and nobody sees intermediate states. `processarEventos` already throttles by `intervaloMs` using `desdeEventos_`, flushing the log and then calling `QApplication::processEvents()`. That is where drawing should happen.

So I disable updates on the bar when progress starts. In `processarEventos` I enable them just around `processEvents()` and afterwards disable them again only if `execucaoEmAndamento()` is still true. That covers a run that ends or is stopped inside the event loop. `execucaoTerminada` must re-enable updates so the final value gets painted, and it must not depend on a last `processarEventos` call. I prefer this to throttling `setValue` itself, because that would leave the stored value stale. A test should check that the bar reflects the final count after a run and that updates are enabled again once the run has finished.